The design fuzzer can run the wide random search or the short smoke list of faults already mended, but nothing in between. The faults that the strict reading of printed figures, the comparison of every input line, and the chains have turned up cannot be reproduced on demand. Examples are decimal commas read by their first digits, NaN printed into the sheet, and a failed motor leaking into the next. I want a fixed, named way to rerun just those known open faults, with chains as well, so each can be checked while it is mended and then moved into the smoke list.

Today Main picks the cases in two ways. With `--chains` it takes SmokeChains or BuildChains, and otherwise SmokeCases or BuildCases, depending only on `o.smoke`. The smoke lists hold faults that are already mended and back the CTest runs. The build functions draw from the seed. So a fault we have found but not yet mended has no home. It would make CTest fail if placed in the smoke list, and a random draw may never hit it again.

I'll add a third source, selected by a `--found` flag that users call by name. It gets a FoundCases for single runs and a FoundChains for chains, mirroring the smoke pair. I'm not folding these into SmokeCases behind a condition, because the smoke list's meaning is "must pass". Keeping the open faults in their own function makes moving one over a plain cut and paste once it is mended, and the header comment says so. In Options, `found` sits beside `smoke`.

FoundCases uses the Names helper, as SmokeCases does, to look up the designs "yy-4p-250w-cn", "yl-4p-550w-cn" and "yc-4p-750w-na" and the roads "plain" and "quick". It holds about twenty single-mutation cases. The first group covers text that isn't a plain number: commas, an ideographic full stop, full-width digits, trailing letters, inner blanks, and hex. Next come the resistivities RhoW and RhoAl typed with commas, then NaN and -inf for MinEff and MaxSlotFill. The last group is Pfw given as "0", empty, inf, NaN or "abc", where the estimate is used but the sheet shows what was typed. FoundChains builds cases with `chain = true` and a `before` motor. Two of them run after "yy-4p-370w-cn-di1-4.7", whose circuit fails and which then makes the next auxiliary page skip the main-winding check. The third runs after "yu-4p-180w-eu" with U set to "0", so that the refused motor shows the previous one. The Names lookup fails in whatever way it already does if a design name is missing, so those names need to match the design set.

`--smoke` and `--found` together make no sense, so ParseArguments returns nullopt for that pair, just as for `--typed` with `--as-is`. main then prints the usage. The usage text and the header comment switch to `[--smoke | --found]`, and the comment describes what the found list holds. In Main, the choice becomes a chained conditional with smoke first, then found, then build. Since both flags can't be set at once, the order between them doesn't matter.

The other options still apply as they do for smoke. Jobs, timeout, slowest, retime and write work on whatever case vector is chosen. Roads, values and seed probably have no effect here, as with smoke, because the lists are fixed. The count line at the start reports the size of the found list just as it does for the others.

For testing, the parse should reject `--smoke --found` and accept `--found` alone and with `--chains`. A run with `--found` should report that list's count of runs, and with `--chains` its three chains. These are known faults, so I would not hook `--found` into CTest. It is expected to report faults until they are mended, and each case that passes should then move to the smoke lists.